The receivable entry and the reversing journal share a header that still carries grid mechanics and a key-help helper. The same list handling is also repeated in each screen: line storage, row counting, numbering, deletion and the paired save. The shared module should be left with only the ledger-specific pieces. Generic grid-entry behaviour should live once, in the shell, where other entry screens can reuse it.

Right now the ledger's shared header declares grid_advance and key_help next to the table opening, note_lookup and the invoice-head rewrite. grid_advance is the Up/Down/Enter movement for entry grids, and it only makes sense for grids, not for receivables. key_help draws alternating key and text colours. Each screen's GridData subclass (Lines, Upper, Lower) keeps its own vector v, its own rows() and its own row+1 numbering, and Lines and Lower each keep their own remove_row. Those remove_row versions differ: Lines refuses to drop the last line, while Lower only checks bounds. Each screen also fills in a PairingSave with index-based lambdas.

I am moving all of that into a shell grid-entry module. It provides a GridLines<T> base with at(), erase(row, keep_one) and save_paired(area, key, has_data, write), along with shell::line_number(), and shell::grid_advance keeps the same behaviour as today. The keep_one flag preserves each screen's current delete rule: true for Lines, false for Lower. In the header and its implementation I drop grid_advance, key_help, the screen::Grid forward declaration and the grid/keys includes. Then I update the file comment. Callers have to switch to shell::grid_advance. key_help probably needs a shell home or a check that nothing still uses it. Tests should pin down the cursor movement, including Enter on the last line adding a row. They should also pin down that Lines keeps at least one line while Lower can empty, and that the paired save writes only lines with data.